The link tests are flaky on a loaded machine. Every test connection uses a 400 ms connect and idle limit, so an exchange that should succeed can fail simply because the test runner was slow. One reset test also races: the peer may reset the connection before the client finishes connecting. The goal is for only the tests that deliberately exercise a timeout to run under a short limit. Every other exchange should get a generous limit, and the reset test should reset only once the connection is established.

Right now TestLinkOptions sets connectTimeoutMs and idleTimeoutMs to 400 for every link the tests build, and WriteSetup always goes through it. On a busy runner, a healthy exchange can exceed 400 ms and report a send or receive error that has nothing to do with the behaviour under test. I'm making the limit a parameter that defaults to 5000 and adding a short constant of 400 in the shared helper. WriteSetup gets a matching optional limitMs that it passes to TestLinkOptions. I'm not just raising the global value, because the SilentSwitcherTimesOut tests (write and read) really do depend on the limit striking, and a 5-second wait there would slow the suite.

Both SilentSwitcherTimesOut tests explicitly pass kShortLimitMs. Their peers hold the connection for up to 5000 ms before releasing, so a 5000 ms client limit would race the peer's own wait. The short limit keeps the expected error deterministic.

CommandOnResetConnection has a separate race. The scripted peer calls PeerReset as soon as it accepts, so ConnectSwitcher can observe the reset and fail its assertion before WriteFrameMemory ever runs. I'm gating the peer on a CAutoResetEvent that the test sets after ConnectSwitcher returns kTransferOk. The peer still waits at most 5000 ms, so a failed connect won't hang the test. After peer.Join, the test should still pin down kSizeSendError and m_socket going back to -1.

Other places need the same treatment. The emulator stall cases need the short limit, the CLI helper's --timeout goes from 0.4 to 5, and the chunk test has to tolerate partial sends under load.